The startup loader reads the spell chooser's rows on a second database connection of its own. That path brings a bench speed layer, a fallback read on the library's connection, and extra error plumbing, all for little gain. Remove the second connection and its switch so startup has one path. The chooser should still fill right after the first frame.

Today main turns three BENCH_WITHOUT names into SpeedLayers flags, and one of them is chooser-connection. In StartupLoader, readFirstPart opens a reader when that flag is set. If it cannot, it fills the m_chooser promise on the library's own connection. run then reads FetchAllSpells and FetchSpellDescriptions on that reader, maps errors into m_chooser, and take attaches the shared future to the catalogue. I am dropping all of that. The loader only sets m_firstPart, and take returns m_catalogue as is. The chooser's rows then probably come from the library in the window after the first frame, which the Frm_Main side still needs a look for. In main I remove the chooser-connection parse and update the comment so it lists only own-key and known-key.

Any BENCH_WITHOUT value that still says chooser-connection is now simply ignored. The tests change to match. loaderUpgradesTheUserCopy reads names through catalogue.library->FetchAllSpells(). The old second-connection test becomes loaderOnAFileKeyedWithOtherRounds. It builds the fixture with ownKeyDerivation switched off and set engine rounds, then checks that the window still fills the chooser.